The test sources and the code they exercise have drifted from the formatting style the project wants. Many lines run well past the column limit. Binary operators sit at the start of continuation lines instead of the end. Long brace-initialiser argument lists are packed several to a line. Short case labels sit on their own lines, and braced initialisers are written without a space. The goal is for these files to match the agreed style consistently, so the formatter reports them clean and later reviews show only real changes. No behaviour should change.

The group-list tests build rows with `Row({...})` and pass them to `EntregaDaLinha`. They query the database through `Db().Scalar`, `Db().Query` and `Db().Execute` with long inline SQL strings. Several of these calls are written as single lines far longer than anything around them. The `Row` maps pack many key/value pairs per line and wrap wherever the line happened to end. Chains like `Db().Scalar(...).toInt()` also overrun. `std::pair{done, m}` is written with no space before the brace. None of this affects what the tests check. It only makes the file disagree with what the formatter now produces.

The cause is a style mismatch, not a bug. The companion sources show the same pattern. `+` and `&&` lead continuation lines in `dias`, `comPrioridade`, `condicaoModo`, `LinhaDePostoInexistente` and `ProcuraEncomendaPosto`. The `ModoListaGrupos::EmLinha` case splits its trivial return onto a separate line. The column-definition table in the plant-setup helper bin-packs two triples per line. Probably the formatter's settings were tightened: a column limit, trailing binary operators, one-argument-per-line when a call does not fit, short case labels on one line, and a space before braced lists. The codebase has not yet been brought in line.

Hand-editing only the worst lines is an option, but it would leave the files half-conforming and the formatter would still flag them. So I run the formatter over every affected file in one pass and accept its output as it is, without hand-tuning.

Some results look odd. Chains like `Db().Scalar(...).toString()` come out as `Db()` on one line and `.Scalar(...)` on the next. Long `EXPECT_EQ` calls open a new line after the parenthesis. I accept these rather than fight the tool. Otherwise the next formatting run reverts any tweak and the noise returns.

Several edge cases need care. String literals must not be split or rewrapped in ways that change their content. Adjacent literal concatenation, as in `ColunasEncomenda` and the `Produto`/`LinhaDocumento` inserts, must keep the same characters, including leading and trailing spaces inside the SQL fragments. The SQL text matters to the tests. `TextoEncomendaAmbigua(3)` is compared by value, and the messages such as "Grupo não encontrado para colocar em Linha!" must stay byte-identical, accents included. The `Row` maps keep their values with their deliberate padding, such as " GRP 1 ", "Grupo " and " Final ". Those paddings are what the trimming assertions exercise. The `{}` parameter list in `InsertReturningId` only moves to the next line. Argument order, operator precedence and grouping in the reflowed boolean and string expressions must be the same. The formatter only moves tokens, but I still read each changed expression to confirm it.

Beyond this test file, every source covered by the new style gets the same treatment in the same change: the list SQL builder, the hand-over helpers and the plant generator. That keeps the tree uniformly formatted. Other files the formatter touches probably need the same pass and a glance.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must pass as before, across all parameterised database engines of `GroupListActionsTest`. That includes the hand-over checks, the ambiguous-order refusal, the two-terminal in-line test and the priority and log assertions. I also check that the formatter in check mode reports nothing left to change, so the style holds from here on.